The updater needs to run a short-lived helper program, such as a packaging tool, and read what it prints, so it can check a downloaded file before acting on it. Today the process helpers can only start a program detached and return its pid; nothing waits for a program, collects its output, or reports how it exited. Such a helper must never hang the updater or flood it with output. The wanted outcome is a way to run a program with arguments, get back its standard output up to a size cap, and get its exit code. A hang past a deadline should count as a failure.

The process module has SpawnDetached, which forks, uses an error pipe to detect a failed exec, and returns the child's pid without waiting for it. That suits launching the installer, but not asking a tool a question. The new manifest-checked update flow probably wants to query a package (the tests now build real packages with dpkg-deb), so I need a call that runs a command, captures stdout, and reports the exit status. I'm avoiding popen because it goes through a shell and offers neither a timeout nor a cap on what it reads.

I build argv before forking, so the child does nothing but fd juggling and exec. I create the pipe with pipe2 and O_CLOEXEC so that the read end never leaks into the program. dup2 onto fd 1 drops that flag for the copy the child keeps. In the child I clear the signal mask, point stdin and stderr at /dev/null, and use execvp for bare names and execv when the path contains a slash, mirroring how callers would expect lookup to work. A failed exec ends in _exit(127), so callers must treat any nonzero code as failure, not only -1.

In the parent I close the write end and loop with poll against the remaining time until a steady_clock deadline, retrying on EINTR for both poll and read. I stop at EOF. Once output reaches the limit I keep reading but discard the extra, so a chatty program doesn't block on a full pipe and get reported as timed out. When the deadline passes I send SIGKILL. I then reap the child with waitpid in an EINTR loop either way, so no zombie is left. A timeout or a signal death returns -1. Otherwise the return value is WEXITSTATUS, and the output string is cleared at entry so stale text never survives.

Tests should cover several cases. A normal command's stdout and exit code should come back unchanged. Output longer than the limit should be truncated to exactly the limit while the call still succeeds. A sleeping program should be killed and yield -1 near the timeout. A missing program should yield 127. A bare name should be found through PATH.